The wasm glue can only hand the library a whole token for reading claims, so the payload is always decoded from base64url inside the module. In a browser, JavaScript can decode base64url natively and faster. The glue needs an entry point that takes a token whose payload is already decoded and gives the same claims and refusals.

Today vlw_claims passes the whole token string to vlauth_read_claims. That call checks the shape and decodes the payload itself, and the result goes through pack_claims and answered. The library is gaining vlauth_read_claims_of_segments. It takes the header and signature as spans, which it checks against the single-segment rule through validate_jwt_segment. It also takes the payload as already-decoded bytes, with four spare bytes of room after them that the call uses, and it may change the payload bytes before them. So the glue only needs a thin wrapper next to vlw_claims. It takes pointer and length pairs as uint32_t, since that is the natural width from wasm, and widens them to size_t. It passes seconds_of(now) and reuses pack_claims and answered, so the packed buffer and the null-on-refusal behaviour stay the same as for a whole token.

The contract on the payload matters. The JavaScript side must only use this path for a payload segment that the library reads whole: non-empty, base64url characters only with no "=", and a length that is not one more than a multiple of four. It must also allocate payload_len plus four bytes. I document the entry in the header comment of this file. The library test already compares the output against vlauth_parse_jwt_claims_json and checks that a bad header or signature is refused as MALFORMED_JWT. On this side, a test should check that the JavaScript glue gives the same packed result as vlw_claims.